Pets currently show up with a career: the sim card says "Unemployed · job performance 0" for a dog, and the JSON listing gives "Unemployed" with performance 0. Pets have no job or school, so they should have no career at all, not a fake unemployment.

Right now CareerOf returns nothing only when the record has no person data. A dog or cat has person data, so it gets a track of 0, which CareerText renders as "Unemployed", and the sim card and JSON both show that along with performance 0. The cause is that the career lookup never checks the species. Two other source files each define their own IsPet through KindOf, so the test exists, but it is local to each file. I'll declare IsPet in this header, keep a single definition next to KindOf, drop the two local copies, and have CareerOf bail out for pets. I'll also note in the header that CareerOf returns nothing for a pet.

The same pass tidies nearby display issues. Only a job carries a performance, so the card should show it only when the career has a level, not for school or unemployment. A pet's looks box should skip the skin tone row and skip the head row when no head is stored. The career track table also gains the rest of the base game's first ten careers. Tests should pin Biscuit's JSON to career null and performance null, and the kid's card line to "School, grade B+" with no performance.